A small JPEG whose header claims huge dimensions gets its full pixel buffer allocated before any decoding starts. That costs a lot of memory for a file that cannot hold that much picture. The decoder should reject such files up front and still read genuine large JPEGs.

Right now jpeg_glue_read_size runs the library's header reader on the in-memory source and returns only image_width and image_height. jpeg_decode then goes straight to raw_image_alloc with those numbers. Nothing ties the claimed size to how much data the file actually has. The header reader stops just past the first scan header, or at the fake end marker when there is no scan. So after read_header, the source's bytes_in_buffer tells me how many bytes of scan data could follow. I will report that as a new out-parameter, scan_bytes. It is 0 when next_input_byte is fake_eoi, so a scanless file counts as having no data.

Every 8x8 block costs at least one bit, and I allow for subsampling, so one byte covers at most 4096 pixels. The caller checks codec_can_fill against scan_bytes times 4096. The header comment and the one caller need updating. Tests should show that a tiny file claiming huge dimensions fails before allocation, that a scanless file fails, and that normal images still decode.